The number parser does not build on Windows. Its fallback for values out of range calls `newlocale` and `strtod_l`, and MSVC's C runtime has neither. This file needs to compile and behave the same on Windows. Other files are being ported at the same time.

For a value out of range, `outOfRange` reparses the text with `strtod_l` under a static "C" locale made by `newlocale`. Locale-independent parsing keeps the user's locale from changing the decimal point. An infinite result becomes `std::numeric_limits<double>::max()`. Otherwise the function returns what the C library gives, either 0 or a subnormal. Windows has no POSIX `locale_t` API. It offers `_create_locale` and `_strtod_l` with the same meaning instead. I will keep the POSIX path as it is and use the Windows pair under `_WIN32`. Reimplementing the rounding myself would risk differing from the C library.

The static locale stays a function-local static, so it is created only once, and the copy of the string moves above the conditional so both branches share it. A test should confirm that a huge exponent returns the largest double and a tiny one returns 0 or a subnormal on both platforms. It is worth checking whether the MSVC `strtod` family gives the same subnormal values as glibc.